Whole-number doubles such as one million currently print in scientific form like "1e+06" instead of "1000000.0", because the shortest-form output prefers exponents for round numbers. Whole numbers of moderate size should print in full with a trailing ".0", so the output stays readable and clearly a float.

Right now print_float handles nan, then calls std::to_chars with no format, which picks the shortest round-trip text. For round values that is often scientific, such as "1e+06", and because the text then contains 'e', the ".0" suffix is never added. So 100.0 prints as "100.0" but 1000000.0 prints as "1e+06". I'll keep the shortest form for the general case. Only when the value is whole and its magnitude is below 1e15 do I call to_chars with chars_format::fixed. Fixed output of a whole value has no decimal point, so the existing find_first_of check appends ".0". The bound keeps the digit count small and well within the 64-byte buffer.

Edge cases: -0.0 passes the trunc test and should print as "-0.0". Infinity fails the magnitude test and keeps its current path. Fractional values like 123.5 are unchanged. Tests should pin 1e6 to "1000000.0", 1e15 to its shortest form, and cover negative whole numbers and -0.0.